The card type picker, the template opener, the web commands and the wizard guard all take the concrete main window class and reach into its menus and actions. Because of that they can't be built or tested without the whole main window. They should depend only on a narrow editor-host interface.

Today TCardTypeForm holds a TMainForm& and forward-declares TMainForm. Its source pulls in the app's Main.h. The same coupling shows up in TOpenTemplateForm, TWebCommands and TOpenWizardGuard. TWebCommands is the worst case. It pokes at FMain.MFile, APrintSetup, MObject, menuBar(), Tools()->AWebLinkProps and APrintExecute directly, and it parents itself to the main form. TOpenWizardGuard dynamic_casts the result of NewDocumentWizard().

I'll switch these dependents to a TEditorHost reference. The host exposes what they actually use: MainWindow() for parenting, FileMenu, ObjectMenu, PrintSetupAction, LinkPropertiesAction, PrintActiveDocument, ActiveCardFormWindow, and a typed OpenWizard/SetOpenWizard pair. For the card type form's header, only the forward declaration, the constructor and the member type change. Its source now needs NewDocumentWizard.h included explicitly, because Main.h probably supplied it before. Callers that build these forms still need checking, along with whatever implements TEditorHost. One case to keep: if LinkPropertiesAction returns null, the Web menu gets no separator, the same as when Tools() was null. A test should use a stub host to check that the Web menu lands right after the Object menu, and that the wizard guard restores the previous wizard.